History rows for days, weeks and billing periods always treat weeks as starting on Monday, ignoring the record's week start day. The newest row's end is found by probing forward in time. Rows should follow the record's week start day, and the newest should end where the daemon's calendar says the next period begins.

Right now spanStart passes a week start day of 1 to periodStarts. nextSpanStart finds the first span start after `now` by stepping forward and calling spanStart at each probe, with a step and a bound that depend on the unit: hours in 600-second steps up to 24 of them, days in hour steps up to 72, weeks in hour steps up to 24×9, and periods in day steps up to 400. That guesses at calendar rules that periodStarts already knows. The search can also stop at its bound and give LAST_TIME. I want the daemon side to state the next day, week and bill starts directly. So I declare nextPeriodStarts beside periodStarts, with the same week start day and bill day semantics. That covers the next local midnight, the week start seven days on, and the bill day of the following month clamped through short months. A start beyond the 32-bit range becomes its last time.

Hours stay a forward search, because an hour can begin at an offset change that no calendar field names. weekStartDay then has to be threaded through spanStart, nextSpanStart, historyRows and emptyHistoryRows, and their callers still need checking. Tests should cover bill day 31 in February and in leap years, bill day above 31, bill days of 0 or below, Sunday, Saturday and Wednesday weeks, and the last day of the year.